Path scopes fold letter case on every platform. On Linux, where the file system tells "DOCUMENTS" apart from "Documents", a sibling folder such as "DOCUMENTS" or "HOME" beside the real one is still admitted by write and opener scopes. Scope matching should count case the way the platform's file system does: fold A–Z only where the file system folds it, and never fold Cyrillic. The test support code is being reorganised into one shared testing namespace and harness header, and the opener tests need to build on it instead of keeping their own helpers.

Today path entries are compiled with one fixed rule set, kPathRules, whose fold flag is always on. That is where the wrong admissions come from. Once a path entry has been expanded from a folder variable like $HOME, the glob part matches case-insensitively for ASCII letters. So on Linux "DOCUMENTS/report.pdf" passes as if it were under Documents, and a folder named HOME beside the real home would pass too. On a file system that compares names exactly, those are different folders. The cause is that the fold decision is a constant rather than a property of the platform.

I will build the rules from a platform::NameCase value, so that folding depends on whether it is FoldAscii. That value is passed down through compile_path_entry, and isPathAllowed and isOpenerPathAllowed gain a NameCase parameter that defaults to platform::kFileNameCase. Threading the value through, rather than switching on the platform deep in the matcher, lets tests exercise both modes on any host. Existing callers keep working through the default. Deny entries have to go through the same rules. An "ebwebview" folder next to the denied "EBWebView" is a different folder on an exact system, so it is admitted there and refused where folding applies. Cyrillic never folds in either mode.

The path-scope tests that assumed folding everywhere come out of the general tables. A dedicated test takes their place and pins down both the exact and the folded outcome for each row: "HOME/x.txt", "DOCUMENTS/existing.pdf", "загрузки/report.pdf", the cookie folders, and "CONFIG/…". It also checks that the default used by writable matches exact comparison on this platform. The file service test gains a "HOME" folder beside home that must be refused.

In the opener test file the work is mostly following the shared harness. The namespace becomes meridot::testing, so the using-directive changes. The local write_file helper goes away in favour of the shared one, which takes a path and text but no executable flag. So record.sh gets its 0755 mode from a separate chmod right after it is written. Nested targets such as "home/Documents/report 1.pdf" probably rely on the shared helper creating parent directories; I need to confirm that it does. I am also renaming folders_under to folders_of_home. It builds the platform folder set rooted at a given home, and the new name probably also keeps it clear of a helper in the harness; I should check for a clash.

For the opener itself, the existing cases should behave the same on this platform, because the real folders are spelled in their canonical case: refusal of /etc/hostname, refusal of a "with" program, the bridge error texts, and opening an admitted path and URL. Case-variant opener paths are covered in the new scope test, where "Documents/EXISTING.pdf" is admitted in both modes and "DOCUMENTS/existing.pdf" only when folding.